The XML parser quietly turns malformed or unusual input into a different tree instead of refusing it. A `<!DOCTYPE ...>` becomes a nameless node plus stray text, so saving it writes garbage. An unterminated CDATA section swallows the rest of the file. `</a >` leaves a `>` behind as text. Anything after the root element, such as a second root, trailing text or data behind a zero byte, is silently dropped.

Wanted: a DOCTYPE before the root, including its internal subset, is skipped cleanly, and blanks are allowed before `>` in a closing tag. Every other input that would lose or alter content fails with an error that gives its line and position.

Right now the parser takes whatever it finds and keeps going. Any `<!` that is not a comment or CDATA ends the current node where it stands. So `<r><!DOCTYPE x></r>` yields an empty-named ntNode followed by a text child "DOCTYPE x>". A CDATA section with no `]]>` simply runs to the end of the text. A closing tag is matched by name only: the parser skips the name length plus three bytes, so in `</a >` the `>` stays behind and becomes text of the parent. Nothing looks at what follows the root element. A declaration `<??>` with no name is accepted as well. The writer-side work going on alongside this aims at documents that save the same bytes twice, and a DOCTYPE that reads into a nameless node defeats that.

The root cause is that the parser has no way to say "this input is bad" except for the tag-order error. I want a general errorHere that builds the same "Строка № …, номер символа … :" prefix from the existing wherePrefix and throws. Then each lossy spot can refuse instead of guessing. The messages I need are "Неизвестная конструкция \"<!\"", "Не найден конец объявления DOCTYPE", "Данные после корневого элемента", "Не найден конец секции CDATA" and "Ожидаемое имя объявления". The position is a byte offset into the whole text, so the CRLF cases in the tests pin it down exactly. The unclosed DOCTYPE reports the end of the text, the CDATA case reports just after `<![CDATA[`, and the nameless declaration reports offset 2.

DOCTYPE needs real skipping, not a search for the first `>`. A system literal can hold `>` ("a>b.dtd"). The internal subset sits in brackets. Inside it, comments can hold "] >" and entity values can hold ">]". So skipDoctype has to walk quoted literals, track the bracketed subset, and skip comments inside it. I accept DOCTYPE only before the root. Inside content it is just another unknown `<!` and gets refused. Keeping it in the Header would be the other option, but the writer would then have to emit it faithfully. Dropping it matches how comments before the root are already treated, and the round-trip expectations rely on the root saving without it.

For the closing tag I match the name exactly, skip blanks, and then require `>`. A longer name such as `</ab>` against `a` must go through tagOrderError rather than being read as `</a` plus junk.

Trailing content goes into a separate finishDocument, called only for a whole document (ParseDocument). The Parser takes its position by reference, so other callers probably parse fragments and must not be affected. After the root it loops through skipMisc, which skips comments and declarations, and through blanks. Anything else raises the error. The edge case is the zero byte: at() returns 0 past the end, so a literal `\0` in the text looks like the end of input. The check therefore has to compare the position against L, not the byte, which is why "<r/>\0<s/>" must fail at offset 5.

The tests need updating. The old expectations for the unterminated CDATA, the leftover ">" and the DOCTYPE-as-node all go. The new ones cover a blank-and-CRLF closing tag giving one child, `</ab>` giving the tag-order message, and a full prolog with declaration, DOCTYPE and tricky subset that keeps the header count at 1 and the Code as the declaration plus `<r x="1"/>`. A table of bad inputs checks the exact messages and positions. Blanks, comments and a PI after the root must still parse. I also update the file comment describing the grammar.